Opening a stored file through the server store hides why it fails. If the stored specification names a key type this build does not support, the caller just gets "not a data file". That error should come through as an invalid key type, so users know the data is fine and the key type is the problem.

In ServerStore, when a file is opened, the code reads the format word and the specification block from the query result. Right now a wrong storageFormat and any nonzero result from parseSpecification fall under one condition, and that condition returns statusNotADataFile. So a specification that parses correctly except for an unsupported key type gets the same status as a corrupt or foreign row. The reason parseSpecification gave is lost.

I'll split the check. A format mismatch still returns statusNotADataFile. For the parse, I keep its int16_t result and return it when it is statusInvalidKeyType. Every other parse failure still maps to statusNotADataFile. I'm not passing every parse status straight through, because callers probably expect the existing small set of open errors. I should check whether parseSpecification can return other statuses worth keeping, and whether any local-file open path maps errors the same way and needs matching. A test should store a row with a valid format and an unknown key type and expect statusInvalidKeyType. It should also check that a bad format or a truncated block still gives statusNotADataFile.